Opening a file from the list only ever says "打开失败", with no reason, even though the shell knows why. The user cannot tell a missing file from a type with no registered application, or from an application that will not start. Worse, when the application starts and then exits with an error straight away, nothing is reported at all. The notice should name the file and give the reason, and an immediate error exit should be reported too.

Today ShellOpen forwards to OpenWithDefaultApplication, which returns a bool, and the form shows "打开失败" when it returns false. The platform side drops the GIO error and the content type, so there is nothing to tell the user. The platform layer will hand back an outcome carrying a failure kind, the MIME type and the application name. It can also watch a program it started as its own child and report its end through a callback. In this file I add a pass-through, OpenFileWatched, that opens the file in its own folder the way ShellOpen does. Beside it go two pure text builders, so the wording can be tested without spawning anything. OpenFailureReason gives text for kMissing, kNoApplication (naming the content type when known) and kNotStarted. It gives empty text for kNone and kOther, so the notice then shows just the file name.

EarlyEndReason has to stay silent for a clean exit with status 0. It also stays silent for any end after kOpenedAtOnceMicroseconds, since a viewer the user closes later is no failure. Exactly at the limit still counts as an early end. A signal is worded differently from an exit status. Tests should pin status 0, nonzero at 0 and at the limit, the limit plus one, a signal within the limit and one after it, and both forms of the no-application text. One caveat: a program that hands the file to another process and exits ends at that point. If it exits with an error at once, that is reported.